The bitmap slider gives no way to show a marked range, such as an A–B selection or loop region, over its channel. Callers want to mark a start and/or end position and see a band between them, with a tick at each end that is set.

Today CBitmapSlider paints its channel, the active part of the channel, and small event markers along the edges. It has nothing that describes a range. I want a single setter that takes an optional start and an optional end position, plus getters. Either end can be missing, because a user often sets point A before point B. A missing start falls back to min_ and a missing end to max_, so the band still reaches the edge. I store both ends as std::optional<int> members. The setter returns early when nothing changed and otherwise calls update(). One setter instead of two avoids a repaint, and a brief inconsistent state, when both ends change together.

In paintEvent I draw the band after the channel and before the event marks, and only when the slider is horizontal. Vertical layouts are left alone for now. I order the pixels with min and max because start may come after end. A test should check that marks round-trip through the getters, that setting the same value twice does not repaint, and that a slider with one end or no ends set paints correctly.